Formulas typed with π or √, for example "2π" or "√(x+1)", currently come out of the UTF-8 to Windows-1252 conversion as "?", so the translator cannot read them. Users enter these symbols in the formula field or on the command line and expect π to mean the constant p (whose value is π) and √ to mean a square root. Capital Π should still become "?".

Today utf8ToCp1252 maps each code point through toByte. That keeps ASCII and the 0xA0–0xFF range as they are, looks up the 32-entry High table for the 0x80 block, and otherwise returns '?'. π (U+03C0) and √ (U+221A) are in none of these, so each becomes a single '?'. Since √ has to turn into the four characters "sqrt", a char-returning function cannot express it. I'll have a small table of symbols and their formula text, and an appender that writes into the output string. That is cleaner than special-casing the two symbols in the caller. I'm not adding these to High, because that table only covers the 0x80 byte block.

Edge cases: π² must give "p\xB2" so the superscript-two byte survives. "√π" should give "sqrtp", and it is probably worth checking that the translator still parses the glued form. Capital Π (U+03A0) must stay "?", because it is not the number. The header comment needs updating too. The Cp1252 test should pin down each of these rows, and a FormulaTrans test should check that the translations evaluate with P = π.